When a download into a local file fails partway, for example because the disk is full or a file size limit is hit, the error names the file but often gives no cause. It ends in "Unknown error". The message should say why the write failed, so the user can see what went wrong and fix it.

Today storeBlock and CaptureFile call the target device's write once and compare the result to the requested size. On a full disk or a size limit, the system usually accepts part of the data first and returns a short count without setting any error. The code then reads errorString() from a device that has nothing to report, and the captured message ends in "Unknown error". The reason only appears when I try to write the remaining bytes, because that attempt is the one that fails outright and sets the error. So I loop: keep writing the rest until it is all written or a call returns zero or less, and only then read errorString(). I don't try to guess a reason for the short count myself; the device's own message is more accurate.

I put this in a small helper inside the anonymous namespace and use it at both call sites, including the flush of bytes already buffered when capture starts. A write that returns 0 has to count as failure, or the loop would spin forever. The existing test localWriteFailureKeepsSessionInStep should also check that the error message does not end in "Unknown error".